The interop fuzz target runs slowly under AddressSanitizer. Every input is imported the way `handheld import` does it, and that path starts a separate reading thread for each input. Starting that thread takes about a third of each input's time. The fuzzer should spend its time on the import logic, so each input needs to run faster. The import must still give the same items, counts, notes and errors, and the normal command-line import must behave as it does today.

Today the fuzz target calls interop::ImportContacts or interop::ImportCalendar, and the import reads the file on a thread of its own while the calling thread saves. The target already tries to cut the cost. In LLVMFuzzerInitialize it uses pthread_setattr_default_np to shrink the default thread stack to 2 MB, because ASan clears the shadow of each new thread's whole stack. Even so, starting a thread per input still costs about a third of the time. Fuzz inputs are small, so there is little to gain from overlapping reading with saving. A smaller stack would only trim the cost further. The real fix is to not start the thread at all.

I'll let the caller choose how the import reads. The library now has an interop::Reading value: kThread reads on its own thread as before, and kInline reads entry by entry on the calling thread. The existing ImportContacts, ImportCalendar and ImportTasks signatures keep threaded reading, so the command-line tool is unaffected. New overloads take a Reading argument, and the fuzz target passes Reading::kInline. Once the target no longer starts threads, the stack-size setup and the pthread include can go. The shared import code has to handle each read entry the same way on either path, and it probably needs a helper to do that. A test should import the same files both ways and check that the notes, outcomes and held counts match. The files should include a doubled file with a truncated trailing BEGIN, and an empty file.